When a catalog starts with long lines, the index reserves little room per slot part. If one stem is named many times early on, its part outgrows that room. Later short lines make the entry blocks grow, and the larger room then hides the overflow. Slots past the old room are silently lost, so lookups miss entries. Every entry should keep exactly one slot, in its own part.

Today `TakeEntryBlocks` receives `partSizes` and copies at most `min(partSizes[b], partRoom_)` slots per part into the new, larger block. Slots that did not fit the old room were never written, so they cannot be moved over. `FinishSlots` then sets `overflow` only when `partSizes[p] > partRoom_`, and by then `partRoom_` is the grown room. A part that overflowed the small room but fits the large one is taken as complete and keeps its gaps. Recomputing against the old room inside `TakeEntryBlocks` would not be enough on its own. The overflow has to be remembered across every growth, and the slot counts that `FinishSlots` uses must be right.

I'll pass the `Builder` itself into `GrowEntryBlocks` and `TakeEntryBlocks` and keep a part's last place free as a marker. A part that reaches that place sets a sticky `outgrown` flag on every move. Copied sizes are capped at `room - 1`, and the builder is pointed into the new block. `FinishSlots` ORs in `outgrown` and `Full(p)`. On overflow it recounts `slotCount_` from the entries' `stemHash >> 56` before it rebuilds, because the stored counts are no longer reliable. `GrowEntries` now needs a mutable `Builder&`. The test should build this exact pattern: 40 lines naming one repeated stem among about 64 KiB of long lines, then many short ones. It checks, for plain and wide text, that each entry appears in exactly one slot, sits in its hash's part, and that the repeated stem's part holds at least 40 slots.